The main screen's pack cards cannot show their preview text in the pack's own typeface. The list model only hands QML the family name and size as separate values, and a tapped card has no way to pass its whole pack to the detail screen. Cards should render previews in the real font at the preview size, and selecting a card should open the detail screen for that pack.

Today PackListModel exposes per-pack roles such as previewTextSize and the text and background colours from colorFromHex. It also takes only the packs and a parent. Nothing in it turns a family name into a usable QFont, and nothing hands out the FontsPack itself. I'll give the constructor a FontResolver pointer and keep it in a member. With that, a new preview-font role can ask the resolver for the font by previewTextFamilyName at the preview size. Building the font in QML from the family name probably wouldn't find fonts that are bundled but not installed, so resolution belongs on the C++ side. I'll also add a pack role returning the FontsPack as a QVariant, for the detail screen.

The resolver may be null, as in tests that build the model directly. In that case I'll return a default QFont with its pixel size set to the rounded preview size, clamped to at least 1, because a zero or negative pixel size is invalid. Both roles need entries in roleNames. Every place that constructs the model, probably the content view model, must now pass a resolver. Tests should run QAbstractItemModelTester, check the per-card roles, and check that tapping a card pushes the detail screen.